The formula token helpers can already list the cell references in a compiled formula and find the anchor of a shared formula. They cannot say which defined names a formula uses, whether it must be recalculated on every change, or whether a cell is part of a data table. Recalculation and dependency tracking need all three answers from the stored token bytes.

The file already walks tokenized rgce: it gathers references, and it recognises a shared-formula stub (five bytes beginning with Exp) and reads the row and column words that follow. What is still needed is a way to pull name indexes out of Name tokens, a volatility test, and the same kind of anchor reading for Tbl stubs. The function table now carries a flags field with kVolatile, so volatility can come from that table and not from a hardcoded list of function names. I also check the Attr token's volatile bit, because Excel writes that bit on stored formulas.

For FuncVar the function index sits after the argument-count byte, so I read at payload+1. For Func it is at payload. I mask with 0x7FFF to drop the high bit, probably a command-equivalent flag, the same way the new classifier does. functionByIndex can return null for an unknown index, and that case counts as not volatile. The data-table stub mirrors sharedFormulaAnchor: exactly five bytes with Tbl first, and each output pointer is optional. Tests should cover a Name index being returned, a volatile function inside FuncVar, a non-volatile Func, the Attr volatile bit, and a Tbl stub compared with an Exp stub.